Warning and error lines printed to the terminal embed the file name unaltered. A name holding an escape sequence, a newline, a tab, DEL or a C1 control such as U+009B goes straight to the terminal and can garble or recolour it. Bytes that are neither UTF-8 nor code page 932 turn into anonymous replacement marks. The fixed message texts also depend on the platform's code page 932 converter. Controls and undecodable bytes should appear as visible `\xNN` escapes, while ordinary UTF-8 and code page 932 names keep displaying as text.

Today `MessageLine` shows the name as it stands if `IsValidUtf8` accepts it, and otherwise runs it through `Cp932ToUtf8`. It fills that into `Cp932ToUtf8(text)`. Nothing filters control characters, so a name like "a\x1B[31mb.bmp" or one with a newline reaches the terminal as live control bytes. The message texts also come out of the generic converter, so they are only as good as that converter.

I split this into three parts. First, I look the message text up in `kMessageTexts`, which carries each text's stored UTF-8 form, and fall back to `Cp932ToUtf8` only for texts not in the table. Second, I pull the name decoding into `NameForDisplay` so the Windows message box can share it. Third, I escape controls after decoding, so that code page 932 bytes are turned into characters before I look for controls. Escaping before decoding would mangle multibyte names, and trail bytes are never below 0x40 anyway. `EscapeControls` writes bytes below 0x20, 0x7F, and the two-byte UTF-8 forms C2 80 to C2 9F as uppercase `\xNN`. A C2 in the last position has no following byte, so it is copied through. The message box keeps unescaped names, since it is not a terminal.

The test expects `\xFF\x80x\x83` for bytes that decode in neither encoding. That only works if the decoder renders such bytes in a form the escaper turns into hex, so `Cp932ToUtf8` and its out-parameter reporting completeness still need a look. Tests should cover ESC, LF, TAB, DEL and U+009B, a code page 932 character followed by ESC, and café staying intact. Each stored text should also decode completely to its own UTF-8 form.